The test named MemoryLinesAndPutLine covers two unrelated behaviours: reading and writing through in-memory line buffers, and PutLine replacing a file on disk with each line ending in a line feed. It should be narrowed so its name says what it checks and a failure points at one behaviour.

Right now MemoryLinesAndPutLine does two jobs. It first sets up reader and writer TextFile objects over a vector of TextString, checks ReadAll returns "one" and "two", and checks one PutLine into the sink yields "x". Then, after a comment, it writes "old contents\n" into out.txt in the scratch directory and checks that PutLine output replaces the file with line-feed-terminated lines. If the memory part trips an ASSERT, the on-disk check never runs, and the name describes neither half well.

I'm cutting the memory-buffer half from this test and renaming what is left to PutLineReplacesTheFileAndEndsEachLineInALineFeed, so the old inline comment becomes the test name. The file-replacement body stays the same. Before I finish I should check whether another test still covers SetMemoryRead and SetMemoryWrite. If none does, that round trip should move into its own small test and not be dropped. The test that remains should still pin down two things: the old contents are gone entirely, and every line ends in a line feed.